When the print spooler restarts and numbers its notifications anew, the agent remembers only a subscription and a sequence number. It cannot tell whether it is still in the same stream of events, so it may misjudge how tickets ended. The journal should remember enough of the last event read to recognise it after a restart.

Today the journal keeps a `SpoolEventMark` holding only `subscription` and `sequence`, in a one-row `spool_events` table. A bare sequence number cannot show that a restarted spooler has reused the same numbers. I want to keep the whole last event: its sequence, event text, job id, job name and time. Then the deliveries code can check that the event at that sequence is still the one it read, and set `restarted` in its witness when it is not. The platform layer probably now has its own `SpoolEventMark` that describes one event. So I rename the journal's struct to `SpoolEventPlace`, holding the subscription plus a `platform::SpoolEventMark last`, and rename the accessors to `spool_event_place` and `set_spool_event_place`. This header then needs `platform/printers.hpp`.

The table gains NOT NULL columns `event`, `job`, `job_name` and `time`, and the read and upsert statements cover all six fields. I change the existing CREATE TABLE step rather than adding a step, so the schema version stays the same. Journals already on disk with the old table still need a look. Tests should check that a place round-trips with every field intact, that a second set overwrites the single row, and that setting none deletes it so the read returns none.